RequestContext and Server each take the whole App just to read the configuration and reach the database pool. As a result, handlers, benchmarks and tests have to build a full App to run a single request. Request handling should depend only on the configuration and the connection pool, not on App.

Right now RequestContext holds a const App& reference, and uses it for two things. Handlers call ctx.app().config() to get values such as data_dir, and db() builds a UnitOfWork from app_.pool(). Server::Impl has the same coupling: it reads the port and secret_key through app.config(). Because of that, Config lives in the App setup header, and every consumer has to include it. I'll move Config into its own support header. Then RequestContext can take const Config& and ConnectionPool& directly, keep pool_ for db(), and expose config() in place of app().

I'd rather not keep app() next to config(). If it stays, handlers could keep reaching into App, and the dependency wouldn't really go away. The header only forward-declares ConnectionPool now, so call sites that build a UnitOfWork still compile through the .cpp's own include. Both references have to outlive the context, and I'll document that. Server's constructor changes the same way. The index and backup handlers need updating to call ctx.config(), and the reports benchmark needs updating to pass config and pool. A test should check that db() reuses the pool it was given and that config() returns the same object.